Every form sets its background and text colours by copying the palette, changing the Window, Base or Text roles from a BGR colour constant, and writing the palette back. That boilerplate is repeated and slightly inconsistent from form to form. The forms should colour their panels and input fields through one shared platform helper, so the look stays the same everywhere and is defined in one place.

In Form14's constructor the grey background (kGrau) is set by copying palette(), changing QPalette::Window through platform::colorFromBgr, and calling setPalette. Form2, Form9, Form10, Form18 and Form19 repeat the same three lines with their own constants. Group boxes also set WindowText, and the line edits set Base and sometimes Text, two of them using Qt::black instead of a store constant. Because these forms all need the same few role combinations, I want small platform helpers: setAreaColors for Window and an optional WindowText, setFieldColors for Base and an optional Text, and a combined one for widgets that need both. This reads better than an ad-hoc local faerben or farben in each file. Those local helpers stay but call the shared ones.

In Form14 the call comes after setAutoFillBackground(true), which is the existing order. Palette changes don't depend on that order, so the swap is safe. A test should check that Form14's palette Window role still equals colorFromBgr(kGrau), and that optional foreground arguments leave WindowText or Text untouched when they are omitted.